The settings file is treated as all-or-nothing. One line that is not GBK, such as a teacher's note typed in UTF-8 or a few stray binary bytes, makes every key read as its default. The next save then replaces the file with one holding only the key just written, so the school's other entries are silently lost. Reading should skip only the lines it cannot understand. A save should change only its own key and leave every other line exactly as it was. A file that exists but cannot be read must never be overwritten. A failed save should be reported to the user instead of passing unnoticed.

Today the header promises that a missing, unreadable or damaged file reads as empty, where damaged means not GBK text, binary, or absurdly large. It also promises that a write replaces a damaged file with a fresh one holding just what is written. The cause is that GBK decoding is applied to the whole file. A single bad byte anywhere therefore discards every good line, and the fresh-file rule turns that loss into a permanent one on disk. Decoding each line on its own and skipping the ones that fail is the narrowest fix. A value that is not GBK is simply not read, and the key falls back to its default.

For writes I keep the raw bytes of every line and change or insert only the target key's line. The new line goes after the last understood line of its section, before the next section header, and I keep other lines' endings and any unterminated last line as they are. The atomic temporary-file-and-rename save stays. A file that exists but cannot be read is different: it may be a folder, too large (I cap it at one mebibyte through a size limit), or refused for lack of permission. Writing over it would destroy something I never saw, so write returns false. The read probably goes through the shared read_file with that limit, which also keeps devices and pipes from blocking. Failures get a Chinese message through an optional callback, FailureReport, alongside the false return. The callers that set it still need a look. Tests should pin down reading around a non-GBK note, byte-exact preservation after a write into garbage, the inserted line's position before the next section, and a folder in place of the file refusing the write.